The thinning pass currently pulls in the whole conversion-job header just to write waypoints, and it checks both the point reader and the waypoint writer against a bare 0. The job header also exposes the forward output file and the waypoint count as globals. This ties thinning to the conversion job and leaves the success and failure meaning of each call implicit. I want waypoint writing and track reading to each have their own interface with named results, and the conversion job header should no longer expose output-file state. Thinning behaviour and output must stay exactly the same.

RunThinningPass first fills a three-point window. It reads LastWaypoint, Candidate and NextPoint, and returns TooShort if any of those reads does not return 0. It then writes LastWaypoint with WriteWaypoint and loops. On each turn it either keeps the candidate, writing it and sliding the window, or drops it and re-measures from the waypoint. It breaks when NextTrackPoint stops delivering. At the end it always writes the last candidate. The job header declares WriteWaypoint and documents it as returning 0, or 2 after "Forward file write error!" with both files closed. That same header also exports OutputFile and WaypointsWritten and includes stdio.h only for OutputFile. So the thinning code depends on the job for writer state that has nothing to do with running a job.

I plan to move the writer into its own route-writer interface and have thinning include that, plus a track-source interface for NextTrackPoint. The conversion-job include goes away. The job header loses OutputFile, WaypointsWritten, the WriteWaypoint declaration and its stdio.h include. With the results now named, I compare against the named success value at every call site rather than keeping the `!= 0` tests. Those tests would only stay correct as long as success happens to be 0, and I don't want that assumption hidden in the thinning code. Keeping the `!= 0` form and only moving declarations would be smaller, but it would leave the contract undocumented in the place where it is used.

The control flow stays as it is. Any result from NextTrackPoint other than a delivered point is treated the same way. During the window fill that means TooShort, and inside the loop it means leave the loop and write the final candidate. That covers both end of track and any read error the source reports. Any writer result other than success maps to PassWriteFailed, whether it happens on the first, a kept or the final waypoint. The end-of-track comment still holds: the last point delivered is always written.

Beyond this file, the definitions of WriteWaypoint, OutputFile and WaypointsWritten have to live with the new writer. Whatever opens and closes the forward file, probably RunConversionJob, needs the writer header. Any file that relied on the job header for stdio.h or FILE needs a look, because it may now have to include stdio.h itself. Tests should pin down four things. Tracks of zero, one and two points must give TooShort. A write failure at the first, a middle and the final waypoint must each give PassWriteFailed. A normal track must produce the same waypoint sequence as before, with its first and last points always present.